Today every camera picture is drawn or converted into the feeder's own buffer, and the recording sink then copies it again before encoding. That extra copy of each full-size frame costs time and memory bandwidth on every camera. Pictures should be written straight into the buffer the sink encodes. This must keep working when the console preview sits between the camera and its sink.

Console::CameraInput takes a bare IGrabberCallBack* sink. It wraps that sink in a PictureTap, which hands each picture on and then fills the camera's thumbnail slot, and it returns the tap as the only receiver. CameraChannel::Start is moving to a pair of a receiver and a lender for the feeder, so the console has to take and return that pair as well. If it kept the old signature, the lender would be lost whenever a console is attached, and every picture would fall back to the copying path. I pass sink.lender into the PictureTap so the tap can lend on the sink's behalf. The tap still needs to see each lent picture for the preview.

The returned pair is {tap, tap} when the sink has a lender, and {tap, nullptr} when it has none. Advertising a lender that has nothing behind it would be wrong. ProgramInput has no lender, so it passes nullptr, and PictureTap now takes that extra argument. When the camera index is out of range, the sink pair comes back untouched. A test should check several things. With a lending sink, a camera's pictures reach both the sink's lent buffers and the thumbnail slot. With a non-lending sink, the returned lender is null. A ReturnBuffer with length 0 neither shows a picture nor counts as the first picture.